Pictures are written straight under their final stored names, so a download that breaks off, or a crawl that is stopped or crashes, can leave a cut-short file in the picture folders that looks like a finished picture. I want a picture to be kept under a separate name until it is complete, in the same folder, under a name no finished picture can ever get. Such leftovers should be cleared when a crawl starts. Clearing must touch only the project's own picture folders and must never follow a link to delete or change anything outside them.

As far as I can tell, the crawler writes each picture under the name that StoredPictureName builds from the storage name and the link's file name: a one-letter folder, a backslash, then a name that takes the link's name as its prefix. If the write stops partway, that half-written file already has its final name. Nothing later can tell it apart from a good picture, and the database and any rescans probably treat it as one.

I plan to write each picture under a temporary name and rename it once it is complete. The temporary name sits in the same one-letter folder, so the rename stays on one file system. PartialPictureName maps "Q\\name" to "Q\\.name.part". The leading dot is what keeps it apart from every stored name. A suffix check alone would not be enough, because a link named "a.jpg.part" can produce a stored name that ends in ".part". A link named ".hidden.jpg" is the case I need to watch: IsPartialPictureName must still reject the stored name it produces, so the stored-name rules probably already keep a stored name from starting with a dot, and I need to confirm that. A bare ".part" must not count as partial either.

RemovePartialPictures runs when a crawl starts. It gets the project's picture folder with a trailing slash. It looks only in one-letter subfolders, since those are the only places pictures go. A ".part" file in a longer-named folder such as "QR", or at the top of the folder, stays where it is. A partial name that is really a symlink is removed as a link, and its target is left alone. A one-letter entry that is itself a link to somewhere else is not entered at all, so files outside the project survive. A folder that does not exist is simply nothing to do. I prefer this to walking the whole tree recursively, which the directory iterators make easy, because the narrow scan cannot reach anything the crawler did not create.

Opening the temporary file probably goes through CreateFresh or CreateFreshStream. Those replace any file or link that already has the name and never write through a link, so a link planted under a ".part" name cannot redirect a download. The write and rename paths in the downloader still need a look, to make sure the rename happens only after the last byte is written and that failures remove the partial file.

The test should cover several link names, including no extension, a leading dot, a ".part" suffix and an empty name. For each it checks the exact partial form and that the predicate accepts the partial name and rejects the stored one. It then builds a project next to an outside folder, with real and linked partial files, a non-picture folder, a top-level leftover and a linked picture folder. After the cleanup it checks what is gone and what is kept, including the outside file's bytes, and finally calls the cleanup on a missing folder.